The browser's per-image rename, new-folder and delete commands (toolbar and menu), and "delete this folder's thumbnails", do nothing. Users need to rename marked images one by one, create folders, and delete marked images with their thumbnails, honouring the DeleteMethod option.

Right now only NumberedRename acts on the marked images. It builds its own list of marked lines from markList and tells the user when nothing is marked. The rename, delete and new-folder actions have nothing wired to them. I am pulling that marked-list logic into a private Marked() helper so RenameEach and DeleteSelection can share it. I am also bounding the loop by imageList.size(), so a markList longer than the images can't index past them. Deletion goes through one DeleteFiles helper taking the files and a question: DeleteMethod 0 sends them to the trash, and 1 deletes at once after an OK/Cancel prompt. DeleteFolderThumbnails can reuse that helper.

For renaming, I ask for each marked image through a new UserDialogs::InputText, so tests can answer the prompts. The image always keeps its own extension. Empty names, names containing a slash, and ".." are refused. Renaming never replaces an existing file, and the thumbnail follows only if the image rename succeeded. Names that failed are reported together at the end. Tests should pin the prompt texts, the kept extension, a clash leaving the file untouched, cancel versus OK for immediate delete, and trash placement.